When a drawing is shown larger than its layout, its text stays at layout size, so titles and labels look tiny beside scaled lines and shapes. The list beside the drawing does not grow either. Text should scale with the view. The tests need to see what scale each text was drawn at so this can be checked against the golden files.

Right now describeOp prints a text op's font, alignment and multiline flag, then the quoted string. So a golden line cannot tell text drawn at scale 1 from text drawn larger. Once the surface carries a font scale and RecordingSurface stores it on each text op, describeOp has to report it. Otherwise the view-scale tests cannot pin it down. I print " fs=" only when fontScale is not 1.0. That keeps every existing golden line the same and still shows scaled text. Scale 1 is the default, so those goldens should not need regenerating.

The view-scale tests also need to compare lines by field, not as whole strings. Positions are scaled and rounded, and the scale is a fraction. So I add parseLine. It splits off everything from the first double quote as the text. It reads the first word as the kind. Words without '=' are parsed with stol into numbers, and key=value words go into a map. Splitting at the quote first keeps spaces or '=' inside a text label from being read as fields. A test should check that text drawn at a scale shows fs=<scale>, that unscaled text shows no fs, and that parseLine recovers both.